Several files each carry their own small ASCII lower-casing helper, and the rendition-name check in the config code is one of them. The copies should go in favour of one shared way to fold case, so behaviour stays consistent. The check's function name should also follow the project's lower-camel style.

Right now this file defines its own `lower()` in an anonymous namespace. It folds only 'A' to 'Z' and leaves other bytes alone. `CheckRenditionNames` uses it to put each rendition name into a set that starts with "thumbs", so duplicates that differ only in case are rejected. Other parts of the codebase also carry near-identical copies: the dir watcher, the source download, the video extension check, and task_url. One of those copies uses `std::tolower`, which depends on the locale. I'm switching all of them to `toLowerAscii` and `findIgnoreAsciiCase` from the shared `internal/platform/base/ascii.h` header. I'm not keeping a local copy because a drift between copies would give different case-folding rules in different places.

The shared helper has to keep the ASCII-only behaviour. UTF-8 name bytes must pass through unchanged, and "Thumbs" or "THUMBS" must still collide with the reserved "thumbs". While I'm here I'm renaming the function to `checkRenditionNames`, and the test's call site needs updating to match. The existing table test should keep pinning that "thumbs" and other case-only duplicates fail with the "服务器返回的转码设置不完整" message prefix.